The main window has several rough edges that should be fixed together. Control-clicking the sidebar's selected row can deselect it, leaving no highlighted row while its page is still shown. A very wide capture should keep the same thumbnail height as the others in the recent strip and simply grow wider. The recent strip has no scroll bar, and an ordinary mouse wheel over it does nothing, so later captures cannot be reached. Delete should look destructive (red) in the thumbnail menu and on the history card. The header symbol should use the accent colour. Shortcut chips should read like "Ctrl+Shift+1", not Mac glyphs.

The sidebar is a QListWidget. With single selection, a control-click on the row that is already selected toggles it off, so the list can end up with nothing highlighted while the page stays on screen. The test needs to control-click the current row and confirm that both the page and the selection stay put. It then needs to control-click another row and confirm that both move to it. The fix has to make a selected row impossible to clear while still letting a control-click switch pages normally.

The recent strip is a plain QScrollArea with both scroll bar policies set to always off. A vertical wheel scrolls its vertical bar, which has nowhere to go, and the horizontal bar is never reached. So on a normal mouse there is no way to see past the first few cards. I want a small scroll area subclass that turns whichever wheel axis is dominant into horizontal movement. Turning down or right should show later captures. It should use the pixel delta when the device gives one. Otherwise it should scale the angle delta by the application's wheel scroll lines and the bar's single step. It should accept the event only if the bar actually moved, so that at either end the wheel goes on to scroll the page. Showing the horizontal bar would be simpler, but it would clash with the strip's clean look and still leave the wheel dead.

The test sends wheel events to the viewport directly, because sent events do not bubble up from a card. It checks that one notch moves the strip and is accepted. It checks that a big turn lands exactly on the maximum, that a sideways turn at the end leaves the bar there, and that a big turn back returns to zero. It also needs to assert first that six captures overflow an 820-wide page, or the test proves nothing.

For the wide capture, the card's size hint should keep the thumbnail at thumbnailHeight and scale the width by the aspect ratio. For a 1600 by 100 picture at two pixels per point, that is 16 times the height. The test subtracts 12 from each dimension, which is probably the card's padding. It then grabs the card and counts strongly blue rows down the middle column. The capture helper probably draws its colour as a band across the middle third of the picture, so the count should come to about a third of the height. That shows the picture is drawn across the full height and not squashed.

The header symbol currently comes straight from SymbolIcon at 48 points, in whatever colour the icon has. I plan to paint the palette's Highlight colour over it with source-in composition, which keeps the alpha edges intact. The test looks up the label by the object name QuickCaptureSymbol. It expects many accent pixels and none in the WindowText colour. For Delete, the thumbnail menu's title text and the history card's trash button should be red, while Copy and the pencil button stay neutral. The test grabs each menu title to the right of its icon, skipping 28 pixels, because the trash icon is red on its own. How the red is applied still needs a look in the menu and card code.

Finally, the shortcut chip text comes from HotKeyBinding::displayString. That now gives Qt-style spelled-out names such as "Ctrl+Shift+1" and "Super+A" in place of the glyph strings. The chip assertions here have to follow that change.